Tests that need a guest disk image each build its path from a shared directory constant and write their own skip check, with slightly different messages. How an image is found and what happens when it is missing should be handled the same way everywhere. Also, the test that checks a folder that cannot be mapped is a usage error points at the FreeDOS floppy image but never checks that it exists. On a machine without the guest images, it fails for the wrong reason instead of testing the folder check. It should not need a real guest image at all.

Right now this file builds the floppy path as kGuests / "freedos-1.44M.img". The FolderDrive fixture skips with its own message when that file is missing. The other test files do the same, and their skip texts vary a little. I want one helper, GuestImage, that gives back an image's path, and one macro, QEL_NEED_IMAGE, that decides what happens when the image is absent. Then the lookup and the missing-image policy each live in one place. A call site is just the path plus the macro, so the fixture's SetUp and the floppy member change to use these. The same swap of the using-declaration and each check happens in every guest-image test file.

The FolderOption test is a different case. It passes the FreeDOS floppy to the headless runner with a missing --folder and expects exit status 2 and "Selected path is not a folder.". It has no existence check. Without the images, the runner could complain about the floppy instead, and the message check would fail. Adding QEL_NEED_IMAGE there would only hide that. The floppy is not what the test is about: it only has to be a disk the runner takes, so the folder is what gets refused. So I create an empty file in the temp directory, named after the pid like the output file, and resize it to 1474560 bytes, the size of a 1.44M floppy. The test then runs everywhere. I remove the file next to the output file, before the assertions, so a failure does not leave it behind.

The open question is whether the runner accepts an all-zero disk of that size and gets to the folder check before it reads the boot sector. I still need to check that order in the runner. The test should keep asserting a normal exit, status 2, and the exact folder message.